Undo and redo of landmark moves still act on the on-screen grip widgets. They read and write each widget's position and "estimated" flag. The landmark places now belong to each page's landmark data, and the grips only display it. History should record and restore that data, so that undo, redo and the "show what changed" step stay correct. This must hold for single drags, keyboard nudges, automatic placement and the demonstration reset, on both the front and the side page.

Right now every history entry holds a `TSelectionPoint*`. Applying an entry calls `setPosition` and `setEstimated` on that widget and then passes the touched widgets to the show callback. `mergeWith` joins key runs when both commands move one single grip, the same grip pointer, and the gap is under `GripHistory::kKeyRunPauseMs`. `push` drops entries with a null grip or with `from == to`. `record` reads `Position()` and `isEstimated()` from each grip, runs the change, and reads them again.

The problem is that the grip is no longer where a landmark place lives. Each page keeps its places in a landmark set, and a grip can tell which set and index it shows. Automatic placement used to round coordinates through `float` so that "a copy equals its grip". That workaround points to the coupling: history and measurement were tied to what the widget stores. I want each history entry to hold a set and an index. Undo and redo then write to the model, and the grips follow it.

I could keep grip pointers and look up their set when applying. That keeps widgets inside the history for no reason, and it does not fit callers that work on a whole page. Automatic placement changes a whole set, and the demonstration resets both pages. So `record` should take sets and take a before-and-after snapshot of every index in each one. `push` already drops unchanged entries, so only the points that really moved stay in the command. `reserve` goes away because the count is not known until I walk the sets. `recordDrag` and `recordKey` keep taking a grip, since that is what the drag and key code holds, and they turn it into `landmarkSet()` plus `index()`.

The show callback should now receive sets and not grips. I will collect each set only once while applying. A linear `std::find` is enough for one or two sets. I will also use the header's `GripHistory::Show` type inside the command so the signature is defined in one place. Merging has to compare both the set and the index. Comparing only the set would merge nudges of two different points on one page.

Other places have to change with this. The header's `Move` gets `set` and `index` fields, and `Show` takes a list of sets. The main window maps each set back to its page before it brings the page into view. Automatic placement writes through the set, at full precision. The demonstration records both sets. The side page is measured from a snapshot of its set, not from grip places. I still need to check whether any other caller of `record` or `setShowGrips` exists. I also need to check that `bringIntoView` accepts pages.

A test should do several things. It should drag one point, then confirm that undo restores both the position and the estimated flag at that set and index, and that redo puts them back. It should check that a consecutive key nudge of the same point inside the pause merges into one command, while a nudge of a different index on the same set does not. It should check that `record` over a set where only some points change keeps only those points, and pushes nothing if none change. It should check that the show callback gets each set exactly once when several of its points move. Finally, a double coordinate written by placement should come back unchanged after undo and redo.